Vertices on deep branches sometimes end up bound to the wrong joints. The weights are blended one level at a time, and joints get cut at every step along the way. Binding should keep the four heaviest joints of the whole chain, heaviest first, with weights that sum to 1.

Today `WeightsOn` collects the jointed ancestors and folds them from the ground up with `Towards`. Each call mixes in (1 - t) of the previous weights and t of the new joint. Once there are five entries, it drops the lightest and rescales. Because the dropping happens at every step, a joint that is light partway up the chain is lost for good, even if it would rank among the final four. The renormalisation is also repeated at every step. I will compute each joint's share in closed form instead. Walking from the anchor down, each joint takes `left * s` and `left` is multiplied by `1 - s`, with the ground probably taking what remains. The four heaviest are then picked once, by insertion into a four-slot result. Insertion beats a sort for so few entries.

In the new `Heaviest`, non-positive weights are skipped. A weight no heavier than the current fourth is counted as dropped, so ties keep the earlier joint. The result is rescaled only when a positive weight was actually dropped and the sum is positive. Tests should pin down these points: a zero weight is dropped, the order is heaviest first, only one of two tied weights survives, and the survivors are rescaled to 1. They should also check that the quantised weights sum to exactly 1 whatever order they are added in. The old `Towards` tests have to be rewritten against `Heaviest`.